The plan range of a section, elevation or interior elevation view is worked out from its marker: which segment of the marker line belongs to the view, the cut line's two ends, and how far and to which side the view reaches toward the depth line. That geometry is only available to the code that builds the plan range and nothing else can use it. The renderer now needs to draw section views, so it needs the same cut line, its direction and the side the view looks toward. The plan range must not change.

Today `ViewRange` does everything inline. It looks up the marker through `FindElement(database.linkedElement)` and reads `markerData`. For an interior elevation it walks `segments` to find the one whose `database` matches, adding up the clamped `points` counts to get the offset into `line`. It then takes the two points at that offset as `a` and `b`, rejects a zero or non-finite length, and builds the left normal `n`. The depth point nearest the midpoint gives a signed `depth` along `n`. That signed value becomes `reach`, so a negative depth sweeps the quad to the other side. When the depth is near zero it falls back to a thin band of 1e-6 on both sides of the line.

A section drawing needs the same frame: the start point, the unit direction along the cut, the normal toward what the view sees, and the depth. Copying this parsing into the renderer would mean two places deciding which segment an interior elevation owns. So I'll move it into a public `SectionViewFrame(const DatabaseRecord&)` that returns `std::optional<ViewFrame>`. It goes outside the anonymous namespace and gets declared in the section elements header, which the render code probably already includes. `ViewRange` becomes a thin user of it.

I want the frame to be easy for a consumer, so I'll normalise the sign instead of passing the signed depth through. The frame stores the unit direction `dx, dy` and a normal `nx, ny`. The normal is flipped when the depth is negative, so it always points toward the viewed side, and `reach` is the absolute depth. A depth of magnitude 1e-9 or less becomes a reach of exactly 0, which tells callers there is no depth line. A renderer then never has to reason about signs. The other option, returning the signed depth as the old code held it, would push that sign logic into every caller.

`ViewRange` has to keep producing the same polygon. With a clearly positive or negative depth, the flipped normal times the positive reach gives the same four corners as before. When the reach is 0 it still substitutes 1e-6 and builds the two-sided band, which matches the old fallback. A NaN depth used to fail the `> 1e-9` test and get a reach of 1e-6, but it also failed the `<= 1e-9` test, so it got a one-sided strip, not the band. I'll reset a non-finite depth to 0, which keeps NaN out of the frame but turns that one-sided strip into the two-sided band. One subtle case is a tiny negative depth, such as -1e-10. The normal is now flipped while the band is still built, so the band has the same corners but is wound the other way. I should check that nothing downstream depends on that winding.

All the early exits stay as they were, now returning `std::nullopt`. That covers a missing marker, an interior elevation whose segment isn't found, a line too short for the offset, and a degenerate or non-finite length. An empty `depth` array leaves the depth at 0, so the caller gets a frame with no reach, not a failure.

Tests should pin down that `ViewRange` gives the same polygons as before for positive, negative and absent depth. They should also cover the frame itself: for a marker whose depth lies on the right of the line, the normal points right, the reach equals the distance, and the direction has unit length. For an interior elevation with several segments, the frame should come from the matching segment's points. A missing marker or a zero-length line should give no frame.